The tiled 1:1 printing of drawings (the tile plan, the tile and overview pages, the page-count question, the too-large refusal and the injectable dialogs) lives in the shell layer. The drawing model types it works on live in the sheet namespace. Any module that wants to print or export a drawing therefore has to depend on shell, even though none of this code is about the application shell. This printing code should sit with the rest of the drawing code, as part of the drawing library's Qt side. The Italian texts, the limits and the behaviour of tiled printing should stay exactly as they are.

Today the tile-print code is declared in shell/drawingprint.h, inside namespace shell. It exposes TilePlan, planDrawingPrint, paintTilePage, paintOverviewPage, tilePagesQuestion, tooLargeMessage, kMaxTilePages, kTileOverlapMm and the TilePrintDialogs interface with setTilePrintDialogs. Its implementation works on sheet::Drawing, sheet::DrawingPolyline, sheet::DrawingText, sheet::DrawingDot, sheet::TileGrid and sheet::PlanTiles. It includes shell/drawingrender.h for painting. The drawing library, meanwhile, already builds sketches and turns them into pages through drawing::ToSheetDrawing. That means the printable model and its printer are split across two layers that do not match how the code is used.

I am moving drawingprint under drawing/qt and changing its namespace from shell to drawing. The drawing types live in the drawing namespace now, so inside the implementation the sheet:: qualifiers on DrawingPoint, TileGrid, PlanTiles and the rest just go away. I could leave shell::planDrawingPrint where it is and only redirect the types, or add forwarding aliases in shell. Either choice keeps a layer that exists only for the move. A clean rename keeps one spelling of every name. Call sites are few, mostly tests and the drawing window, so a clean rename costs little. The sibling headers drawingcanvas, drawingexport, drawingrender and exportdialogs move the same way, so that drawingprint's include of drawingrender follows it into drawing/qt.

The logic must not change. The TileMarker marking, the planFor rules (including the kMaxCellsLookedAt shortcut that marks every cell as printed), the text and dot boxes, turnForLandscape and markLine all stay as they are. Only their qualifiers change. The message texts are checked literally by questionAndRefusalTexts: "Il disegno richiede 7 fogli A4. Stampare?" and the too-large message naming 1234 sheets with a maximum of 200. These texts must come out byte for byte the same. sheet::PrintNotifier, sheet::kPrintFailed and sheet::Refusal stay in sheet, and the printjob include remains. shell::DrawingWindow, shell::showDrawing and the registry stay in shell.

Several other places have to change with it. This tile-print test and the drawing window test switch to the new includes, and their recorders now derive from drawing::TilePrintDialogs and drawing::ExportDialogs. The horizontal printing test's YesToTiles recorder changes the same way. Builders of sample drawings now return drawing::Drawing and use drawing::DrawingPen and drawing::TextAnchor. Q_DECLARE_METATYPE and the QTest column and QFETCH in the plan test must name drawing::Drawing, or the data-driven test will not compile. The build files still need a look: the moved sources probably have to be listed in the drawing Qt target rather than shell. The drawing window source, and anything else in shell that included the old headers, needs checking too.

One wrinkle is in the plan test. A local variable called drawing sits next to calls qualified with drawing::. Inside plan(), QFETCH declares a local named drawing, and a few lines later the code calls drawing::planDrawingPrint. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so the variable does not hide the namespace. Still, I will make sure it compiles cleanly on the compilers in use.

The existing tests already pin the behaviour, and they just need to keep passing under the new names. The plan cases check rows, columns, orientation and which tiles are printed for the diagonal, wide, sparse and shared-overlap drawings. The refusal test checks that an oversized dial is refused within a second with tooLargeMessage and asks nothing. The bar-position and overview tests check what is painted and the text in the PDF. No new test is needed. Identical results under the drawing namespace are the proof that nothing changed.